Several source and test files, this D3D texture test file among them, have lines that run past the project's column limit, along with hand-packed layouts that the formatter would lay out differently. Examples include one-line anonymous struct definitions in case tables, single-line for-loops with long EXPECT_EQ messages, long aggregate initialisers and long bitwise-OR expressions. Running the formatter over these files changes them, which adds noise to later reviews. The files should be brought into line with the configured style so a format check passes cleanly and future edits show only real changes. Test behaviour must stay exactly the same.

The texture tests in this file build their inputs in compact, hand-arranged forms. The vertex arrays for the full-bright quad pack two LitVertex entries per line. The case tables for address modes, mip selection and stage operations declare their anonymous struct on one line, such as `const struct { DWORD mode; uint32_t expected[10]; } cases[]`. The address-mode check puts a for-loop and its EXPECT_EQ, with a long streamed message, on a single line well past the limit. The texel vector in the compressed-texture test wraps in the middle of its second colour group. The dwTextureOpCaps comparison and the 8-bit palettised surface creation wrap by hand in a way the formatter would not choose.

None of this is a behaviour problem. It is drift from the formatting style, and the other files changing alongside show the same kind of issue: a long ternary declaration in the display-card enumeration code, one-line struct tables in the scene and texture-surface tests, and overlong EXPECT_EQ and ASSERT_EQ calls in the text and texture tests. The aim is to make the formatter a no-op on these files so reformatting stops appearing in unrelated changes.

I want the result to match what the formatter itself produces, not a layout I like better. Otherwise the next format run would undo the work. That decides several choices. The anonymous structs get one member per line with `} cases[] = {` closing them. The long for-loop body moves to its own indented line without braces added. The mip case initialisers align one per line after `cases[] = {`. The OR chain in the caps check breaks after operators and aligns under the first operand on the same line as `caps.dwTextureOpCaps,`. The eight-bit surface call breaks after `Make(`. The texel vector is regrouped four per line, which also happens to follow the comment about one colour per 4x4 block.

The risk is in content, not layout. Every number, operand and string in a reformatted statement has to stay the same. That means each vertex coordinate and texture coordinate, each expected colour in the address-mode table, and each of the twelve D3DTEXOPCAPS flags. It also includes the DDBD depths and the mip cases such as `{D3DTFP_NONE, 2, 0xFF0000}`. Dropping or reordering a flag would quietly change what the capability test asserts. The streamed failure message in the loop must keep its "mode", "filter" and "x" parts. I also need to keep the loop body attached to the `for` when it moves to its own line.

Nothing else has to change for this file. No declarations, helpers or fixtures move. The matching reformatting in the other files is the same mechanical work, and probably comes from one formatter pass over the tree. I'll review those hunks with the same care for operands, especially the `Display().gTextureFormatCount++` indexing and the cooperative-level ternary, where a slip would change engine behaviour and not just a test.

The existing tests are the check. They should build and pass unchanged, since they cover full-bright texturing, address modes across both filters, compressed and 16-bit formats, mip selection, stage operations and capabilities. A second formatter run over the file should leave it untouched, which confirms the layout matches the configuration. No new test is needed because nothing observable is meant to change.